The grid control's source files do not follow one consistent style. Most blocks put the opening brace at the end of the line, while `else` and `catch` share a line with the preceding closing brace. Some conditions and calls run past the column limit. Trailing comments are spaced differently from file to file. As a result, diffs in these files are noisy, and any later formatter run would bury real edits under whitespace churn.

The wanted outcome is that every grid source file matches the agreed house style, with no change at all to what the code does.

The grid's reading code currently uses end-of-line braces. This applies to `PumpWait`, `LoadRows` and `ReadRows`, to the fetch loops in `ReadAllRows` and `SelectRow`, to the edited-row shortcut in `ReadCellText`, and to the width loops in `FitWidthsToRow` and `ComputeInitialWidths`. Closing braces are followed by `else` or `catch` on the same line. A few lines run over the column limit: the `GetTextExtentPoint32W` call in `FitWidthsToRow` and the guard at the top of `ReadAllRows`. Trailing comments, such as the one after `--items` in `IsFullyLoaded` and the one closing the anonymous namespace, have two spaces before the slashes. The sibling files for editing, column handling and commands have the same mix, so a fix in only one of them would leave the grid half-converted.

No behaviour needs to change. The problem is that the files predate, or were written outside, the style everyone else works to. I want one pass that only reformats. Two alternatives suggest themselves. I could tidy each block as I next touch it, or I could fold the reformat into a logic change. Both would mix whitespace noise with real edits and make review and blame harder. So I am reformatting all the grid files together and keeping this work free of anything semantic.

The target rules are few. Opening braces go on their own line, for functions, control statements, `try` blocks and `switch` bodies alike. `else`, `else if` and `catch` start a new line after the closing brace. Lines past the limit break after a binary operator or an argument comma. Continuations line up under the first operand or argument. There is a single space before a trailing comment. In the editing file, the `switch` over SQL types packs several `case` labels on one line; those get one label per line. Single-statement `if` and loop bodies without braces stay as they are, because adding braces would be more than a layout change.

The risky spots are the wrapped expressions. When I split the `ReadAllRows` guard, the guard in `EditCell`, or the `exact` computation in `InsertColumn`, the break must not move a parenthesis or change how `&&` and `||` group. I break only at an operator at the top level of the existing parentheses. Comments must stay attached to the code they describe. Examples are the note in `FitWidthsToRow` about reading without moving the cursor, and the one about hidden columns keeping width 0. `RECT r = {LVIR_BOUNDS}` and the other brace initializers are not blocks and must not be split.

Beyond the reading file, the same treatment goes to the editing file (`PrepareEditCell`, `EditCell`), the column file (`InsertColumnObject`, `ShowColumn`, `ApplyColumnWidths`) and the commands file (`CanUpdateRow`, `CanPaste`, `CanUseCursorForEdit`, `PreTranslateMessage`). Any other grid sources need a look so none keeps the old layout. No header or declaration changes are needed, because no names or signatures move.

To verify, I check that the project still builds without new warnings and that existing tests pass unchanged. The strongest check is comparing the generated code before and after, since a pure layout change should not alter it. From then on, running the formatter over these files should produce no further edits. That is the property worth guarding, so the style does not drift again.